Importing a large contact file freezes the windows. Nothing is painted while the first pass counts the lines, or while a very long line is skipped or read. The progress dialog stays blank or stuck until a line actually sends requests. The reader should keep the windows alive at every step of every pass, and it should report how many bytes it has read so far. That way the progress can move even over lines that send nothing.

Today the Reader header promises only line decoding. Reader::scan loops over chunks pulled by fill(), and nothing in that loop yields to the event loop. The importer's progress callback fires only after each line of the second pass, with lines done and total. So the counting pass gives no progress at all, and neither does one huge line that is passed over. Liveness came only from the request waits, and a file whose lines never reach a request gets none. I want the reader itself to keep things alive, not the importer between lines, because only the reader sees the chunks inside a single long line.

So I add a private step() and call it at the top of each scan iteration. That puts it once per chunk and at least once per line. step() reports a running m_bytesRead, which fill() bumps by each chunk size, through an optional setOnStep callback, and it calls RequestWait::keepAlive(). The callback is a std::function, which needs <functional>. The count is per reader, so each pass starts from zero, and that fits a progress type that reports bytesRead "of this pass".

The importer then maps the bytes to its Progress in both passes. A test should pin down that the callback runs during skip() on a single over-long line, that the byte count grows as chunks are read, and that it ends equal to the file size.